MemoryDevice does too much in one object. It holds the port and link settings, the whole link protocol up to the 32-KB block, and the directory operations. Tests and tools that only need raw flash access still have to go through that one large surface. The wanted outcome is a device that works over a separate flash layer and link session, each of which callers can reach on its own. Block reads, writes and port setup should keep behaving exactly as they do today.

Right now MemoryDevice handles everything. It has virtual ReadRegister and WriteRegister, the port constants, SetPort and SetMemoryType, chip identification, and block read and write with a verify mode. I am moving the protocol out into a link session and a flash object. MemoryDevice will then expose them through Link() and Flash() and keep OpenLink, CloseLink, Refresh, LastError and the directory work for itself. I am not keeping forwarding wrappers on the device, because they would leave two ways to reach the same operation. A second constructor will take a FlashAccess the caller owns, plus an optional LinkSession, so tests can hand in a memory directly.

That means every caller in these test helpers needs updating. NewDevice sets the port and memory type through Link(). InLink identifies chips through Flash(). WriteRaw writes its block through Flash(). Rig tests that used to take a MemoryDevice& for addressing now take the flash and reach AddressOf through its Link(). The tests should confirm that a block written through one device reads back byte-for-byte through a fresh device on the same player. They should also confirm that a malformed image still fails OpenLink with NotConnected.